When a user changes the number of days or hours per day in the general parameters, the question warns that any generated solutions will be spoilt. Solutions saved for the old week should instead still be readable on the new week: each session keeps its day and hour, and sessions that no longer fit are left unplaced. The question should say this. Switching half-hour mode changes the week too, but nobody is asked about it today. Older solution files that do not record their week also need the week they were made for remembered, so that they can still be read after the first change.

Today ApplyGeneralParameters asks only when Days or HoursPerDay differ from the model. If a solution is loaded, it refuses with "SNoPosibleCambiar". Otherwise it asks the "SCambiarDiasHoras" question, which says that generated solutions will be spoilt. If the user answers Ok and closeFrames lets every window close, it resizes the grids, stores the new shape and returns ShapeChanged. A change of HalfHourMode has already reached the model by that point, and it goes through with no question. Yet it changes the slots of the week just as much.

The need comes from solutions now being read onto a different week. The loader and the configuration gain knowledge of a solution's week and an EarlierWeek on the model. So the old warning is now wrong. I want one question that covers both a shape change and a half-hour change, and I want the text to say what really happens. I'll keep the "SCambiarDiasHoras" key but change its fallback text. The shape-change test table then has to expect the new wording, both for the cancelled case and for the case where a frame stays open.

I'll compute shapeChange and halfHourChange up front. The refusal stays tied to a shape change while a solution is loaded. Only the shape changes the grids the windows show, so only a shape change needs closeFrames. A half-hour change alone should not close windows. The agreement becomes Ok && (!shapeChange || !closeFrames || closeFrames()). On agreement with a shape change, the resize happens as before. When the user does not agree, HalfHourMode goes back to before.HalfHourMode as 1 or 0. That way a cancelled question leaves the half-hour mode alone as well as the shape. I won't add a separate question for half hours, because the consequence for saved solutions is the same.

Older solution files do not record their week, so the week they were made for has to be kept somewhere. After the parameters settle, I build a SolutionWeek from before and one from after. If they differ and model.EarlierWeek is not yet Recorded(), I store the before week. The condition matters: only the first change sets it, because an unrecorded solution belongs to the week before that first change, not to some later one. A cancelled change leaves the two weeks equal, so nothing is stored. ApplyDataConfiguration and CaptureModelSettings carry EarlierWeek through the configuration, so it lasts across saves.

Tests should pin down several things. The new question text appears for a shape change and for a half-hour-only change. Cancelling a half-hour-only change restores HalfHourMode and marks nothing. A half-hour-only change that is accepted does not call closeFrames and does not return ShapeChanged. EarlierWeek takes the week before the first change and is not overwritten by a second one. The existing refused and cancelled cases keep the shape as it is.